The register panel lets users hand-edit registers and toggle flag bits, but step-back can still roll back past such an edit. That restores instruction-era state around a change no instruction made, which gives a wrong machine state. A real manual edit should cut off undo history at that point. A redraw that rewrites the same value should leave history intact.

Today CommitBox checks the typed text against the parsed value and then writes it into the machine state. ToggleFlag flips a bit in m.Flags and refreshes the flags box. Neither touches m.History. The execution core is gaining undo records per instruction: registers, T-states and the bytes each write overwrites. Those records assume every state change came from an instruction. A hand edit breaks that assumption, so stepping back across one would restore stale registers while silently dropping the user's change. Clearing the log is simpler and more honest than trying to record the edit as a pseudo-step.

CommitBox also runs on redraws that put back the value the box already shows. Clearing unconditionally there would wipe history on every refresh. So I compare fieldValue(index) with the new value, masked to 16 bits for SP and PC and 8 bits otherwise, and clear only when they differ. ToggleFlag always changes a bit, so it always clears. A test should show that an unchanged redraw keeps history, while a real edit or a flag toggle leaves nothing to step back into.